The simulated host's test file has grown into many tiny tests that each set up the same fixture, suite handler and worlds only to check one return code. Missing-suite handling, iteration over an area with a source, and the three ways an iteration stops are spread over separate tests. Parameter adding, UI registration and ownership of arbitrary defaults sit here although they belong with the parameter tests. I want fewer tests, each telling one story, with the same behaviour still checked, so the file is easier to read and keep up to date.

Today a lot of setup is repeated. AMissingSuiteCannotBeAcquiredUntilCleared builds a fixture just to make kPFHandleSuite v2 missing, see AcquireSuite return kSPSuiteNotFoundError with a nulled pointer, clear failures and acquire again. The iteration coverage is split five ways: Iterate8VisitsEveryPixelOnceWithItsPosition, IterateCoversOnlyTheAreaAndReadsTheSource, IterateFloatReturnsTheFirstCallbackError, IterateRejectsAWorldOfTheOtherDepth and AnInjectedCancelStopsAfterTheFirstRow. Each one declares its own AEGP_SuiteHandler and worlds. The checkout tests are split the same way, and ParametersAreAddedInOrderAndArbitraryDefaultsKeptByTheHost covers add_param, handle ownership and register_ui.

I fold the missing-suite check into SuitesAreFoundByNameAndVersionAndCounted, which already has `basic` and `suite`. I set `suite` to a non-null sentinel first, so the test still proves that a failed acquire nulls it. I also drop the check that balance_report() is non-empty at that point. It says almost nothing, and the misuse test already checks the report's actual wording. The area-and-source case goes into the Iterate8 test, which gets a name that covers both halves. That test already has a `suites` handler and a `visits` object, so I reuse the handler and call the second counter `in_area` to avoid shadowing. The expectations are unchanged: six visits in the clipped area, none at the origin, and the source's blue value copied into the destination.

The three stopping cases become one test, IterationStopsWithItsError. I keep the IterateFloatSuite1 and Iterate8Suite1 pointers in locals so the calls stay short. The ordering matters here. The depth-mismatch call must leave `visits.count` at 0, and only then do I inject Fail::Iterate and run over the 8-bit world, expecting PF_Interrupt_CANCEL and exactly one row of visits. For that count to mean "the first row" with a shared counter, the 8-bit world has to be 5×5, not 2×2, and the counter is sized to match. The float world stays 3×40 so that row 5 is reached and returns PF_Err_OUT_OF_MEMORY. The injected failure stays set when the test ends. That is fine because each test gets a fresh fixture.

In the instance tests, the failed-checkout case joins CheckoutsAreCopiesCountedUntilCheckedIn. Since in_data and def are reused, I reset def to empty after calling fail_checkout_of(2). That keeps the check that value stays 0 meaningful, and stray_checkins() should still be 1. From the parameter-adding test I keep only the out-of-range add_param (index 5 giving PF_Err_INVALID_INDEX), because it sits naturally beside the index checks on checkout. Appending, the arbitrary default handle passing to the host, and register_ui with its injected failure belong with the parameter tests. I add a comment that points there. I still need to confirm that those checks actually exist in the parameter tests and are not lost.

I'm consolidating rather than adding a shared helper or parameterised fixture. The cases differ in world sizes, depths and expected codes, so a helper would hide more than it saves. The dispatch tests in the neighbouring file are being merged the same way, and their header comment will point to where the two-thread mutex test lives, so the suite stays consistent.

Afterwards every former assertion should still hold, except the weak balance_report one and the moved parameter checks. The merged tests must pass in order: the sentinel pointer nulled, the zero visit count before the cancel, a count of exactly 5 after it, and one stray check-in.